The folder listing's strict UTF-8 conversion helper is tested directly as if it were public API, which ties the tests to an internal detail. The listing's contract is its observable behaviour: names that are not valid UTF-8 are left out and counted. Tests should cover only that.

Today a standalone test, FolderListing.MakesStringsOnlyFromStrictUtf8, calls BrioFolderListing::fromStrictUtf8 directly. It checks two things. A valid string with a two-byte accented character and a four-byte sequence must come back as the same juce::String. Every entry from hostileNames() must come back as an empty juce::String. The PresetTreeTest fixture already has LeavesOutAndCountsNamesThatAreNotUtf8, which creates real files under root and checks what the listing keeps and how many names it counts as rejected. That is the behaviour callers depend on. I want to stop exposing the conversion helper, probably by moving it into the implementation, so the direct test has to go rather than be rewritten.

The cost is that the exact round trip for valid multi-byte names is no longer tested on its own. I still need to check whether the tree-level test includes a valid non-ASCII file name. If it does not, I should add one, so that a listing which wrongly drops or garbles valid UTF-8 still fails a test. I also need to confirm that hostileNames() is still used by the fixture tests, so it does not become an unused helper in the anonymous namespace.